The user-profile manager tests have grown noisy. They pull in headers they never use, and they keep a separate test for "saving twice writes the same bytes" that reloads the same three-profile file as the round-trip test. Long runs of one-field assertions make a failure hard to read, and every assertion in the table-driven loops is tagged by hand. High-score rows are checked by poking at entry indices, while the high-score tests have their own way of listing rows. I want a shorter, easier-to-read suite that still pins down the same behaviour, including tied high scores.

Today the file includes the XML deserializer, the files header and the audio, input and render testing headers, but nothing in the tests uses them. Only the manager header, the platform testing header, the profile test support and log capture are needed. There is also an ExpectUsersHold helper that only the concurrent-save test calls. Inlining its reread and names check there keeps that test readable on its own, and the helper can go. The concurrent test also asserts the two save results separately, and one assertion on both being true says the same thing.

The round-trip test and SavingTwiceWithoutChangesWritesTheSameBytes both start from kThreeProfiles and save. I'll fold the byte-stability check into the round-trip test: save, read the file, save again and compare, then reread. What made the separate test worth having was a tie in the high-score table, so I keep that by adding a row "X" with score 7 before the first save. The current player B is refreshed to 7 on save, which ties with X. Equal scores keep their order, so the expected table is A 1200, then X 7, then B 7. That is stricter than the old check, which only looked at entry 1 after asserting the size was 2. I'll rename the test so it says it covers both things.

For the row comparisons I want one way of listing (name, score) pairs. The high-score test file already has a local Rows function for exactly this. I'll move it into the profile test support header as an inline helper with a typedef for the row list, and use it from both files. Then SelectAndScoreLeaveThingsAloneWhenThereIsNoOne can compare the whole table against A 1200, B 100 instead of checking front and back separately, and the empty case becomes an empty row list. The support header then has to include the high-score header.

The long field-by-field checks on profile A and on the volumes become tuple comparisons. One failure then prints every field side by side. Trophies are compared as a whole 30-entry vector with slots 0 and 29 set, which is stronger than the old count of ones. In the load-variants table I switch the current-profile column from a nullable pointer to a wide string where empty means none, so the branch collapses to one comparison. I also replace the per-assertion case tags with SCOPED_TRACE. The trophy cases only ever list contiguous id ranges, so I'll describe them as from/to bounds, inclusive. The "trophy id 30 ignored" log check then keys on the upper bound being 30.

The fresh-start test also checks that the folder is a directory and that the profile list, music volume and full-screen flag hold their defaults. Its name is about the first save holding the new player. Reading users.xml back already shows that the folder exists, and the default volumes also come up in the load-variants cases. The unreadable-file test has the same kind of default checks. I'll drop these so each test asserts what its name says, and keep the part of the unreadable test that matters: no profiles, the file moved aside under its bad-dated name, and the log line.

What has to stay pinned after the rewrite: the exact bytes of the first save, the profile order D, A, B, C after create and select, the current profile, the volumes and full-screen flag, every field of A, byte-identical repeated saves with a tie in the table, the load variants, the trophy set flags and the out-of-range id warning, and the concurrent saves leaving a readable file.